The access specifiers in the database exception header sit flush at column zero. The rest of the codebase indents them by one space under the class, as the configured formatter expects. This header should be brought into line so formatter checks stop flagging it and style stays consistent.

The header declares EDatabaseError, derived from std::runtime_error and carrying message_ and className_ plus a Describe() that builds "<class>: <message>". It also declares ESQLError, which passes its own class name up. Their public and private labels start at column zero, while members are indented two spaces. The project's formatting probably wants access modifiers offset by one space, which is what a Google-derived clang-format style produces with a -1 offset on a two-space indent. So this file is the odd one out.

This is purely whitespace. I indent each label by one space and leave the constructors, Describe(), the members and the inheritance untouched, so behaviour and ABI stay the same. Rather than re-indenting the members to match hand-chosen labels, I follow what the formatter would emit, so a later format run leaves the file stable. Other headers may need the same touch, which is worth a look. No new test is needed beyond the build and an existing format check passing cleanly.